The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some functions put the opening brace on its own line and others do not. Trailing comments sit one space after the code in some places and two in others. Small template declarations and one-statement blocks are split or joined without any rule. This makes the files harder to read and makes reviews noisy, because each editor re-wraps things its own way. The tests should be brought into one consistent style, with no change to what any test checks.

In the movie-file test, two lines run longer than the rest of the file: the `push_back` in `Corpus` that names a cut-down copy, the `name` string in the damaged-files test, and nothing else that long nearby. The `Counted` primary template and its partial specialisation each split `template <...>` from `struct` onto separate lines. In the silent-sound-track test, a one-statement `if` is spread over three lines with braces. The other test files have the same kinds of mismatch: Allman braces on `ScreenLogRowPixels`, `Put32`, `Get32`, `MarkedWorld` and an `operator<<`, single-space trailing comments, long case rows in the wave table, and a hand-aligned `stock` table whose columns do not quite line up.

The cause is that nothing enforces one style across the test sources. I want to apply the project's formatting rules mechanically rather than fix lines by hand. That means wrapping at the column limit, attaching braces to the function line, putting two spaces before a trailing comment, joining short template headers to their struct, and allowing a one-statement block on one line. Doing it with the formatter is better than hand-editing only the worst lines, because a hand pass would leave the next edit free to drift again.

The edge cases are places where the reformat could change meaning or make things worse. The lambda that builds the "not RIFF" case turns into a multi-line block inside the initializer list. I need to check that it still evaluates in place and yields the same bytes. The `stock` table is realigned, but its pairs have to stay the same and in the same order. The `EXPECT_EQ` in the silent-track test keeps its braces, so the streamed `<<` message still binds to that assertion. None of the string literals, numbers or conditions may change, only where the lines break.

Nothing outside the test sources should need to change for this. A check afterwards should confirm that every test compiles and reports the same results as before. Running the formatter again over these files should change nothing, which shows the layout is settled.